When a module typed for a planetary stage is refused because it cannot reach the centre distance, the message names a limit of 2.694780 mm. That figure comes only from the centre-distance geometry. The stage may still refuse that module, because the gears it builds must also exist. A user who types the named value back can be refused again. The refusal should name the largest module the stage actually takes, and typing it in should work.

For a module entry of 2.70 on the Planetenstufe (a = 77 mm, 60 teeth in both meshes), the test today expects a fixed phrase. That phrase is the centre-distance bound, "the largest module that reaches it in both meshes is 2.694780 mm", computed in closed form. That bound is only an upper ceiling. A module just under it can still fail once the gears are built, so a limit taken from that formula alone can name a module the stage then refuses. The spur-gear side already finds its limit by trying the entry on copies of the design. I want the planetary module limit found the same way. The refusal then reads " The largest module that the stage takes is …", and the number is whatever the search settles on.

Because the number now comes from a search, the test cannot pin an exact value. I keep the existing check on the start of the message. After it, I locate the new sentence, read the first word after it, and parse it with Str2Float. The limit must be at or below 2.694780 and above 2.0. Entering that value, formatted to six decimals, on a copy of the stage must not throw. Entering the value plus 1e-6 must throw. That pins the property that matters: the named limit is taken, and one step beyond it is refused. The existing check that the STE file lines are unchanged after the refusal stays.